When the blog page or the paid-edition page fails to open, the user is supposed to see the error telling them to check their file associations. On Linux desktops this is unreliable: whether the page really opened is decided by the desktop's opener, which reports it only through its exit status, sometimes long after it starts or only when the browser closes. The program must report such failures whenever they happen, without freezing the window while it waits. The address must also reach the browser exactly as given.

Today `OpenUrl` parses the address as a `QUrl` in tolerant mode and returns the result of `QDesktopServices::openUrl`. Callers such as `OpenBlogPage` and `Form8::Command2_Click` show the error only when that returns false. On Windows this works, because the shell says at once whether some program accepted the address. On other desktops the real answer is the exit status of xdg-open, and that is probably not what the boolean reflects. Tolerant parsing may also rewrite the address before it is passed on. A boolean return simply cannot carry an answer that arrives later, so the interface has to change to take a failure callback, called at most once.

On non-Windows I will start xdg-open myself as a `QProcess` with the address as its only argument. I will not use `startDetached`, because that only says whether the process started. I will not use `waitForFinished`, because xdg-open can run as long as the browser does and would freeze the window. Instead the process is parented to a `QObject` member named `openers_`, and I connect to two signals. `errorOccurred` with `FailedToStart` means the opener never ran, and no `finished` follows, so that case reports failure there. Every other error also ends in `finished`, which reports failure on a crash or a nonzero exit code. Both paths `deleteLater` the process. Its output is forwarded to ours and its input comes from the null device, so it never reads the terminal. Windows keeps `QDesktopServices`, now given `QUrl::fromEncoded` so the address is not reinterpreted, and calls the callback at once.

Because the failure can arrive late, the asking window may be gone by then. The caller therefore captures it as a `QPointer`; whether `ShowMessage` copes with a null parent still needs a look. The duplicated message code in both callers moves into one `Module1::OpenWebPage`. On shutdown the destructor disconnects, kills and briefly waits for any opener still running, so no callback reaches a platform that is being destroyed.

The fake platform in the tests now calls `onFailure` synchronously when `openUrlSucceeds` is false. Tests should check three things: a failure shows the association message over the window, success shows nothing, and the address recorded is exactly what the browser should get.